When a stop signal such as SIGHUP arrives just as the release command's finished archive is taking its name, the packing step now reports that the archive is whole and tested, and it returns the status the packing earned. The release output still says nothing about the SFV that was asked for. A user who passed --sfv cannot tell whether the SFV was written alongside the archive. The release command should say that too, but only when an SFV was requested.

Today ReportSfv prints "Wrote <sfv>" when the SFV was written and prints any note the SFV carries. It returns 2 when the SFV failed, otherwise the packing's status. It gets only the ArchiveSfv, the PackRunResult and the two output streams. PackRunResult now gains stoppedAfterWriting, set by RunPackJob when the signal came after the archive was committed. In that case the stderr line from RunPackJob covers the archive only. ReportSfv should add a line saying whether the SFV "was written too" or "was not written". The SFV object alone probably can't say whether the user asked for one. In the no-sfv case it may still carry a note about removing a stale SFV. So I'll pass options.sfv in as a `wanted` flag rather than inferring it. The extra line appears only when stoppedAfterWriting and wanted are both true. The exit status logic stays as it is.

The test should raise SIGHUP from a file layer's Commit when the target is the archive's name. It runs once with --sfv and once without. With --sfv, stderr must end with the "was written too" line, the status must be 0, and the SFV must pass cksfv. Without it, only the existing removal note follows the archive line. The pack help text should also describe this late-signal behaviour.